The control file can ask for a 3D page (PICTURES *page), but there is no way to get contour maps of the static deformation density. Users want to look at the deformation density of the transferred multipole model in the plane of each planar ring. They also want it in planes they choose by naming three atoms, because that is how bonding features are usually checked. The request should be an opt-in word under PICTURES, plus a MAP line of three atom names. It should be echoed in the log and documented in the help text. Like the page, it should be off unless asked for.

Today the keyword reader knows a fixed list of control-file keywords, matched on their first 8 characters. PICTURES accepts one starred word, PAGE, which sets sw.setup_page. The echo step reports the page only when lsx is not 1. In the branch where lsx is 1 it clears setup_page along with the rings and form-factor requests. Nothing in Switches describes density maps, so the driver has nothing to act on. Its density-picture code and the map step both expect to be told which planes to draw and whether to draw at all.

The first part is a second starred word under PICTURES. I add "MAPS" to the allowed choices for PICTURES in starred_choices. In read_keywords it sets sw.density_maps from lx.starred(k), beside PAGE. This follows the existing rule that a starred word turns its picture on and an unstarred one turns it off. The MAP lines can then be given without *maps, and they just wait for the switch.

The second part is the MAP keyword itself. I could read the three names through the LineExtract words as the other keywords do. But those are upper-cased keyword words, and atom labels such as C(1) keep their case and can be longer than a keyword. So I re-read the raw record with reread_raw, check that dnumline gives exactly four words, and take words 2 to 4 with raw_word, trimmed. Any other count fails with the routine name and f.where(), so the user sees which line is wrong. I also keep where in MapPlaneNames, because a name that fits no atom is found only later, when the driver resolves labels to atoms. Its message should point back to the line. Each MAP line adds one entry to sw.map_planes, so several planes can be asked for. If reread_raw fails, the reader loop stops, just as it does for DATABANK.

The echo gets a "Pictures :" line for the maps, shown only when density_maps is set and lsx is not 1, like the page. It names the planar rings and then lists the three atoms of each MAP plane on its own continuation line. In the lsx == 1 branch density_maps must be cleared along with setup_page, or maps would be attempted in a run that turns off pictures. I leave map_planes alone there, since nothing reads it while the switch is off.

The help text has to show the new usage. The comment grows to mention the density in vorn.html and the vorn_map_N.svg files. The example line becomes "!PICTURES  *page *maps", and an example "!MAP  C(1) C(2) C(3)" follows it. Users will type MAP, so naming it there is right. The driver side (write_map_step, the summary line, the 99-map cap) lives elsewhere. Whether an empty set of planes is handled well there still needs a look.

Tests should pin down several things. PICTURES *maps sets density_maps and an unstarred maps clears it. MAP C(1) C(2) C(3) stores the labels with case intact and records where. A MAP line with two or four names fails with a message naming the line. Several MAP lines build up in order. The echo lists each plane. With lsx == 1, density_maps ends up false.